In the VORIDI chart-of-accounts program, an earlier screen leaves text behind when the next prompt appears. After browsing, the account left on the band's last row still sits beside the browser's prompt for its first account. After listing, the totals in the status band still stand where the list asks its next question. The prompt bands should be fully blank apart from the fields themselves, so stale accounts and totals can't be mistaken for part of the new prompt.

Today the browser draws its current account on row 20, the band's last row. When the browser is entered again, it asks for the first account on that same row but only writes its prompt and field, so whatever stood to the right stays. The list does the same in the status band: its totals are on row 22, and the next list's question on row 23 is drawn without clearing rows 22 and 23. The fix I want is for each prompt to blank its whole band before drawing, not just erase the width of its field. Each previous screen has a different width, and a field-sized erase would still miss long rows. I need to keep row 21 untouched, because the separator with the account count lives there, and the count must survive.

The test runs a company of 20 accounts. It browses once and captures the screen to confirm row 20 holds account 1016. It then re-enters the browser, runs a list, and re-enters the list. It checks that rows 5 through 20 and rows 22 and 23 are blank at the browser's prompt, with row 20 checked only from column 9 past the field. It also checks that rows 22 and 23 are blank at the list's question, with row 23 checked from column 2.